The output meters show nothing. The chain's output meter step is an empty stub, so sample peak, RMS, true peak, low-band level, stereo correlation, short-term and integrated loudness, and the goniometer never update. Any meter the editor draws from the processor's output figures sits at whatever it was left at. I want these meters to follow the processed output in real time and to work for both stereo and mono buffers. The editor's meter reset should clear integrated loudness cleanly, never halfway through a block. These meters are how users judge the final master, so they have to be right.

At the moment `processOutputMeters` takes a `ChainBlock` and does nothing with it. The processor already has members for the display values (`samplePeakDb`, `rmsDb`, `truePeakDb`, `lowBandLevelDb`, `correlation`, `shortTermLufs`, `integratedLufs`) and the scope rings with `scopeWritePos`, and none of them are ever written. Measuring needs running state that lasts from one block to the next: peak hold, mean squares, filter memories, K-weighting, the loudness block accumulator, the short-term ring, correlation sums and scratch for true-peak values. I'm putting all of that in its own state object, `outputMeters`, which has a `prepare (sampleRate, maxBlock)`. That keeps the processor header tidy, and every coefficient gets recomputed when the rate changes. `prepareToPlay` probably needs to call it, and I still need to check that.

Peak and RMS are worked out per block. Peak hold falls by `meterPeakDecayPerSample` raised to the block length. RMS is a one-pole average with a 0.3 s time constant, also raised to the block length, so the ballistics come out the same whatever the host's block size. The low band is a two-pole low-pass on the mono sum: two one-poles with a coefficient built from 942.4778, which is 2π·150 Hz, followed by a 25 ms mean-square smoother. Correlation collects the sums over about half a second and then sets `correlation`, clamped to ±1 and guarded by a floor on the denominator, so silence can't divide by zero. Short-term loudness feeds the mean energy of each loudness block into a ring covering 3 seconds. If the ring size works out to zero or less, it falls back to 30. Integrated loudness goes to its own gated accumulator.

True peak costs an oversampled measurement, so I only run it when the limiter's true-peak section is on or the meters panel is visible, and only while the editor is open. In every other case it reports -100. The value buffer is reserved in `prepare` at the larger of 64 and the maximum block size, so the audio thread shouldn't have to allocate.

The reset needs the most care. If the editor cleared the integrated accumulator directly, it could do so while the audio thread is partway through adding samples. So `requestMeterReset` only asks for a reset and sets the displayed figure to -100. The audio thread then calls `applyPendingReset` at the start of the loudness loop, before it touches any sample in that block. That way a reset always takes effect whole. The alternative would be a lock around the accumulator, which I don't want on the audio thread.

Mono input arrives with `right == nullptr`. In that case the peak and sum for the second channel stay at zero. The second RMS reading comes from channel 0. Correlation is skipped. Loudness and the goniometer use the left channel in place of the right. The goniometer takes every fourth sample into a ring of 1024 entries, wrapped with a mask. The meter-engine and pan-band display feeds stay as placeholders, guarded by their enable flags, until the shared block analysis is ready.

A test should check the following. A full-scale sine gives the expected sample peak and RMS. A mono buffer works without touching a null right channel. Identical left and right channels read a correlation near +1, and inverted ones near -1. A reset requested in the middle of a run sets integrated loudness back to -100 and then builds it up again from the next block. True peak reads -100 while the editor is closed.